The test ATreeChangedByAnotherProgramWhileTheRunIsHeldUp builds 2000 files with very short names. The CLI's listing output probably does not fill its pipe early, so the process may never block mid-run. The test should reliably hold the run up partway through the tree.

Today the test builds 2000 files as T/D<n>/F<i>, fifty per folder. It then starts versalo-cli in verbose mode with -t or -l on T and waits for the process to block before it changes the tree under it. With names that short, each output line is tiny. The process probably blocks only once its output buffer is full, and that may happen late in the walk or never. If so, the test does not reliably hit the case it is named for: a tree edited while the run is paused partway through.

I plan to keep the file count and the folder layout and only make each file name much longer, with a fixed long prefix before the number. I prefer this to adding more files, because it keeps the build time as it is. A comment will say the listing fills its 64 KiB within the first 20 folders. I still need to check that figure against the real line format. The test should pin down that blocking happens early enough that later folders are still untouched when the tree is modified.